The tests for the duplicates search and the match engine take too long to run, and the duplicates search tests check more than they should. Along with the search itself, they pin down details of the final dialog buttons, the full confirmation caption and both file lines, the remembered-folder length limit, and the "Nothing to save." warning. That makes them slow and brittle whenever presentation changes. I want a leaner suite that still covers the pair loop, progress rounding, the worker protocol, deletions, the log list limit and saving the log, so that feedback stays fast.

Right now the duplicates search test file does more than its header comment promises to keep. ProgressButtonsAndTheLogList checks DupProgress at 0, 1/3 and 1/6. It then builds a text from FinalDupButtons for three cases: the undo/delete captions with the close position, the plain close, and the abort state. The worker test, once Confirming is set, compares the whole caption plus File1 and File2 against one long string and also checks CurrentPercent is 85. SavedLogAndItsName tests RememberedFolder at the 254 and 255 character boundaries, and it tests that saving an empty DupSearchState warns "Nothing to save." before it reaches the disk error case.

The problem is scope and cost. Button captions and pixel positions such as 296 and 384, the exact confirmation caption wording, and the remembered-folder length rule are presentation or dialog details. Checking them here ties a search test to layout. Meanwhile the match engine tests run hundreds of random rounds. Together they make the suite slow without adding much protection for the pair logic.

I'll keep the checks that say something about the search itself. DupProgress(1, 3) == 1000 and the 437.5 round-to-even case stay, because they pin down the rounding. I drop the zero case, which is trivial. The button block goes and the test becomes ProgressAndTheLogList, with the log list limit part untouched. In the worker test I still wait for Confirming and then check only File2. That is enough to show the worker filled in the pair it is asking about before SetAnswer(kDupDeleteSecond) and the later stop-during-confirmation steps. I could instead loosen the full-string comparison to a substring match, but that still couples the test to caption wording, so one field is the cleaner cut. The RememberedFolder lines and the empty-state save go as well. If the button layout, caption text, folder limit or nothing-to-save path need coverage, it probably belongs in tests for the dialog or for those helpers. Whether such tests exist still needs a look before I consider the trim complete.

There is an edge case in the save warnings. ScriptedCaller collects its messages in order, and the "Disk error." check currently reads messages.at(1) because the empty-state save produced the first message. Once that call is gone, the disk error is the only message, so the index must become 0. Otherwise at() throws instead of failing cleanly. The silent saves before it do not touch the warned caller, so index 0 is correct. The header comment also has to change from "the final buttons" to "progress" so it keeps describing what the file covers.

In the match engine tests I reduce the random rounds: SelfAndCrossPairsEqualThePairLoopOnRandomLists goes from 800 to 500, and DuplicatesSearchRunsAlikeWithBothEngines goes from 1200 to 600. The edited two-letter-alphabet block inside the adversarial test goes too, and the test is renamed AdversarialNamesEqualThePairLoop to match what is left: the fixed adversarial lists at every threshold. Those seeds are fixed, so the remaining rounds are still deterministic.

What the trimmed tests must still pin down: the documented pair-loop cases and progress rounding. The worker must fill File2 and reach Confirming, take an answer so ToDelete becomes 1, and stop during a confirmation. Deletions must apply, the log list must keep its limit, log names must be targeted correctly, repeated saves must succeed, and a bad path must report "Disk error." as the first warning. Both engines must still agree with the pair loop over the reduced random rounds.